The smiling mouth on the painted face looks wrong. The lip parting is too wide and too deep for the face, and the rose-pink lip colour reads as cool and slightly purple against the skin. The gloss highlight also sits oddly on the curved smile. The smile should look like a smaller, natural, warm-red smile that sits comfortably at 1x, while the other mouth moods stay exactly as they are.

In `paintMouth`, the `Mood::Smile` case builds the parting `line` as a cubic from (42,122) to (90,122) with control points dipping to y=135. That spans 48 units, wider than the other moods. For example, `Straight` starts at x=49. The smile's lip colour is QColor(176,64,90), a bluish rose, and the parting stroke uses QColor(112,32,48). After the parting is drawn, every mood gets the same soft gloss ellipse, drawn with `softSpot`, offset (2,4) from the box centre. On the curved, fuller smile that gloss lands in an awkward spot. The fix for the shape is to narrow the curve to run from (51,123) to (81,123) with controls at y=133. That keeps it centred near x=66 but makes it shallower. The lip shape is stroked from `line`, so narrowing the line also shrinks the lips and `box`, and any gradient built from `box` follows without further change.

For the colour, I'll use a warm red, QColor(200,90,90), with a matching brown-red parting stroke, QColor(122,40,38). The stroker width of 8 for the smile stays. For the gloss, rather than tuning its offset per mood, I'll return early after drawing the parting when `smile` is true, so only the smile skips it. I still need to check whether anything after the gloss block in this function has to happen for the smile too. The early return would skip it. A rendering test, if one exists, should compare the smile image to fresh references and confirm that the non-smile moods render unchanged.